In outside views, an aircraft with fixed (non-retractable) landing gear still shows its wheels after a hard landing has broken the legs off. The broken gear should disappear from the picture the way it already does on retractable aircraft, so the view matches how the aircraft is actually resting on the ground.

Right now `gear()` draws each wheel when `!pln.retractEQ || set.gear_stat[i]`. For a fixed-gear aircraft `retractEQ` is zero, so the wheels are drawn no matter what `gear_stat` says. A hard landing that clears `gear_stat` probably changes the ground contact, but the wheels stay on screen. The clean fix is to let `set.gear_stat[i]` alone decide. That assumes fixed legs start with `gear_stat` set to 1 and only lose it when broken. That probably holds wherever the state is initialised and updated, but it still needs a look, or fixed-gear aircraft would suddenly lose their wheels. I prefer this over adding a separate "broken" flag, since `gear_stat` already describes whether each leg is down.

A test should take an outside view with the body zeroed and all three `gear_stat` entries cleared. That picture should be pixel-identical to one with `gearEQ` off entirely, and different from the picture with the gear intact. The test then restores `gear_stat` to 1.